The code that collects the monitors' work areas is buried inside the frame's restore-placement routine. Nothing else in the viewer framework can reach it. The new dock site has to keep floating bars and their saved positions on a visible monitor, and it needs the same monitor work areas. It should get them from one shared place rather than a copy.

Right now restorePlacement builds a vector of FramePlacement::Box by calling EnumDisplayMonitors with the collectWorkArea callback. That callback lives in the anonymous namespace. The vector is then handed to FramePlacement::onScreen so the saved frame rectangle is pulled back onto a monitor. The enumeration is private to this one function. The new dock site floats toolbars in MiniFrame windows and keeps their places, so it probably needs the same list to clamp a floating bar's saved rectangle.

I'll move the enumeration into a free function, screenWorkAreas, placed just after the anonymous namespace. It can still use collectWorkArea from there, and it can be declared in the frame header next to DockSide, documented as returning work areas in screen coordinates. I prefer this to copying the EnumDisplayMonitors call into the toolbar code, because that copy would also need its own callback. restorePlacement then passes the result straight to onScreen and should behave exactly as before. The header has to include BarState.h, probably for the FramePlacement type. A test should check that the frame's restored rectangle is unchanged, and that the function returns one area per monitor.